Building the HTTP/2 frame classes against Python 3.12 or newer uses the deprecated structmember header and its old member-type names, which are slated for removal. The extension should build against current Python without that header, and keep building on older versions. Python code must not see any difference: optional attributes such as a headers frame's method, path, status and content_length, or a settings frame's unset values, must still read as None when absent, never raise AttributeError. The repr of a headers frame without a status must still report status=None.

Today every frame type declares its attributes in PyMemberDef tables using T_UINT, T_BOOL, T_OBJECT and READONLY from structmember.h. For optional values the frame structs leave the PyObject pointer NULL, and T_OBJECT turns a NULL slot into None on read. So wl_h2_frame_headers_new can leave method, scheme, authority, path, status or content_length unset, and wl_h2_frame_settings_new can leave any of its six settings unset, and Python still sees None. headers_repr relies on the NULL convention too, branching on whether o->status is non-null.

Since 3.12 the member constants live in Python.h as Py_T_UINT, Py_T_BOOL, Py_T_OBJECT_EX and Py_READONLY, and structmember.h is deprecated. The catch is that plain T_OBJECT has no new name. The only object type left is Py_T_OBJECT_EX, which raises AttributeError when the slot is NULL instead of returning None. Switching names alone would therefore break every optional attribute.

I could keep structmember.h on new versions and silence the warning, but that only postpones the problem. I could also write getters for each optional field, but that means many small functions doing what the member tables already do. The simpler way is to change the invariant: once a frame is built, optional slots hold a reference to None, never NULL. I then use T_OBJECT_EX on older Pythons as well, through a small set of version-selected macros, so both builds behave the same way and a NULL slot would fail the same way. A helper, none_if_null, fills a NULL pointer with a new reference to None, and I call it on each optional field after the constructor's normal work succeeds. The struct comments change from "or NULL" to "or None". The note says the native fields (status_code, has_content_length and the native SettingsFrame) hold the same facts, so C code that needs to know whether a value is present can use those.

Edge cases. In the headers constructor the fill runs after the last goto fail, so the error path still deallocates a partly filled object. The dealloc functions therefore still have to handle NULL, probably through Py_XDECREF, and I should check that. In the settings constructor the fill also comes after the early error return. Fields that are always set (data, headers, ping data, debug_data) need no fill, but they now go through T_OBJECT_EX too, so a construction path that ever leaves one NULL would start raising. That is worth a look. Py_NewRef needs 3.10 or later, so I should confirm the project's minimum version or supply a shim.

The main follow-up is any other C code that tests these pointers for NULL to mean "absent". headers_repr must compare status against Py_None. The settings repr and any encoder or protocol code that reads these slots probably need the same check. Where possible they should use the native fields instead.

Tests should check that a headers frame without pseudo-headers or content-length returns None for method, scheme, authority, path, status and content_length rather than raising. They should check that a settings frame with only some values set returns None for the rest, and that the headers repr prints status=None with no status and Some(n) with one. All of this should run on a Python older than 3.12 and on a newer one.